The setup tool still prints some of its messages in English while the other tools already answer in Chinese. Two cases stand out: when no registry hive is found, and when it is run as root against another user's home. These messages should be in Chinese, like the rest of the tool output. Users reading Chinese output should not meet English sentences in these failures, and the tests should expect the Chinese wording.

Today the setup tool's missing-hive message says "looked for <path>" and suggests "velloran-setup --data DATA_FOLDER". The root-ownership refusal says the home "belongs to another user" and tells the user to "run the command as that user". The SetupToolTest cases check those English substrings. The same effort is turning other English texts into Chinese: the export messages, the log-loss reasons, the system error reasons appended as "（原因：…）", and the formula errors. So the setup tool is probably one of the last places still speaking English. The English engine detail stays available behind the verbose output ("详细信息：").

I am rewording the message sources in the setup tool. That means "找过：" followed by the path, the placeholder "数据目录" in the suggested command, and "属于另一个用户" with "请以该用户身份运行". The tests follow the new wording. The exit status of 1 must stay the same. The path has to appear unchanged right after the colon, so HasSubstr keeps matching exactly. The command name and the --data flag stay literal, because users type them. The root test must still prove that nothing is written under the other user's .config. Other setup messages may still be in English, and I should check them.